The caller-database repair leaves records with negative tallies (calls, minutes, downloads, uploads, messages) just as they were. A station following older rules may have stored these from a damaged log. The check reports them as a finding, and --repair should set each one to 0 in the records it keeps, then report which records it changed.

Right now RepairCallerDb gathers the records it keeps and sorts them by record number. Then it rebuilds every key from each record's decoded rec. A negative tally goes through untouched, so a repaired database still carries the value that the display and the web page quietly count as 0. I add a pass over the kept records before the keys are built. For each record where ClampTallies changes something, it writes the clamped record back with isam::DbPutRec and EncodeCaller and adds the record number to report.clamped. If the put fails, the repair stops through finish with the engine's error code. This follows how the other steps in the function bail out.

The pass has to change c.rec in place, so the loop takes candidates by non-const reference. Records with no negative tally are skipped and not rewritten. ClampTallies and the clamped field probably still need adding or checking, along with how the report prints them. A test should repair a record with a negative tally, confirm that it reads back as 0 and is listed as clamped, and confirm that records without one stay unchanged.